The element grid copies and resorts its whole row list every time DeskState announces a change, even when only one booking or preset changed. The order the user sees and the order the model holds are the same thing. Sorting and filtering should happen in front of the model, which should follow DeskState row by row. Painting must still colour each visible row by the element it actually shows.

The cell delegate holds a reference to the ElementGridModel and asks it for the element with `model_.ElementAt(index.row())`. That works only while the view's rows are the model's rows. Once the grid view sets a sorting and filtering proxy as the view's model, the index handed to `paint` is a proxy index. Its row number means a position in the sorted, filtered list, not in the server-ordered source. Reading the source by that row would paint the wrong booking's colours and inactive text on a row.

So I give the delegate the proxy instead. It asks the proxy for `ElementAt(index)` with the whole index and lets the proxy map it to its source row. Keeping the model reference and mapping in the delegate would spread knowledge of the proxy's mapping into the delegate. I replace the forward declaration in the header, rename the member to `rows_`, and say in a comment which rows the indexes refer to. The grid view must construct the delegate with the proxy.

An empty list now has no rows, so the delegate should never see an index without an element. The null check through `dynamic_cast` still covers that case. A test should sort the grid so the proxy order differs from the source order, then check that an inactive booking's row gets the inactive text colour and booking colours.